Kelm keeps its catalog (.dat) and settings (.ini) beside the executable. When the program sits in a folder the user cannot write to, such as a system-wide install, saving silently fails or is refused. It should fall back to the user's own folders in that case and keep using the files beside it otherwise. Separately, when the session ends or the process is asked to terminate, the program should close its windows properly rather than just being killed, so that their state is not lost.

Right now main builds both paths straight from the executable with ChangeFileExt(program, ".dat") and ChangeFileExt(program, ".ini") and hands them to TForm1. That is fine for a portable copy but breaks once the install folder is read-only. I want the choice of location made in one place, before the form exists. That place gathers its inputs from the process (the program path, and probably the environment and the user's standard folders) and then prepares a FileLocations holding the catalog and settings paths. Keeping the input gathering apart from the decision lets a test feed in made-up inputs without touching the real filesystem. The alternative, letting TForm1 or the settings code probe writability themselves, would spread the rule across classes and make it hard to pin down. The header comment needs to say that the files may now live in the user's folders.

Edge cases: a writable program folder must keep the old paths exactly, so existing users see no change. Files that already exist beside a read-only program should probably still be found when falling back, and that logic still needs a look. Tests should check both branches and that the chosen directory gets created. I also hook termination early, right after the window icon is set, with CloseWindowsOnTerminate(&app), so a shutdown closes windows through their normal close path.